The SMS balance query blocks the main thread. Every tick of the balance timer queries the provider while the main thread waits, and that wait can last up to the request time limit. During it, ticks run inside the nested event loop, and the current code needs a reentrancy guard just to cope. Stopping the service also has to wait out any provider request that is under way. The balance query should run without holding the main thread. It should be abandoned promptly when the service stops, and the timer should re-arm only once a query has finished.

Today `STLSaldoSmsTimer` runs entirely on the main thread. It sets a plain `bool m_consultandoSaldo` and stops `STLSaldoSms`. Then it calls `AtualizarSaldoSms`, which goes through `TClienteHttpSincrono`, and stores the result under `m_mutex`. Two RAII guards clear the flag and restart the timer when `tboNotificarSms` is still on, even after a failure. The HTTP client waits on a local `QEventLoop`. That is why a tick can re-enter: a reload rearms the timer while the query is still spinning. The main thread stays occupied for the whole provider round trip.

My plan is to give `TEnvioSms` a single-thread `QThreadPool` owned through a `unique_ptr`. The tick on the main thread swaps the flag atomically with `exchange(true)`, so `m_consultandoSaldo` becomes `std::atomic<bool>`. If a query is already running, the tick returns. Otherwise it stops the timer and hands `ConsultarSaldoNaThread` to the pool. That worker runs the query inside `ManipuladorExcecao::Proteger`, so failures are still logged, and stores `m_saldo` under the mutex. Afterwards it uses `QMetaObject::invokeMethod` to post back to the object's own thread, where it clears the flag and restarts the timer. The timer is a `QTimer` owned by the main thread, so it must not be started from the worker.

I choose a dedicated pool over `QThreadPool::globalInstance` or `QtConcurrent`. That keeps the destructor's `waitForDone` scoped to this object's work. It also guarantees one query at a time even if the flag logic were to slip. A `QThread` subclass would need more plumbing for the same result. The `QNetworkAccessManager` inside `Post` is already created per call on the calling thread, so it should work unchanged on a pool thread.

To stop promptly, `TEnvioSms` takes the service's stop token (`TSinalParada`) through a setter and passes it to `TClienteHttpSincrono` in `Http()`. The client then aborts when stopping is requested, before a request starts and from within its event loop. The destructor waits for the pool. With the token raised, that wait should be short rather than lasting up to the time limit. The re-arm lambda also skips starting the timer once a stop has been requested. One edge case still needs a look: the posted lambda captures `this`. If the object is destroyed after `waitForDone` but before the queued call runs, Qt drops the queued call because the context object is gone, so this should be fine. Whoever owns `TEnvioSms` must call `DefinirParada` before the first request, and the header comment should describe the new threading.

Tests that call `STLSaldoSmsTimer` directly now return before the balance is known. I add a helper that runs the tick under `Proteger` and waits until `ConsultandoSaldo()` is false, which means exposing that getter. The existing balance, locale, TWW and Zenvia cases should keep their expectations. A test should pin down that a failed query keeps the previous value and still re-arms the timer. Another should check that raising the stop token during a slow provider reply ends the query quickly and leaves the timer disarmed.